The scripted platform cannot run scenarios that need recognition layers such as segmented or restarting recognition. Those layers keep their state on the main queue, and the platform has no access to it. The scripted test binary should be able to exercise those layers the same way the product does.

Today this scripted entry point builds the ScriptedPlatform from the scenario, a real-time delivery and a CallLog writing to logPath. It creates the MainQueue only afterwards, so the platform never sees the queue. The platform now keeps a layers::SegmentedRecognizer when the scenario asks for one, and that layer keeps its state on the main queue. So the ScriptedPlatform constructor takes a MainQueue&, and makeProductPlatform gets the same parameter.

That forces a reordering here. I release the queue from makeMainQueue first, then pass *mainQueue into the platform. The queue is a reference into a released, process-lifetime object, so it outlives the platform, which matches the product main. Another option would be to have runProcess hand the queue to the platform later. But construction-time injection keeps the platform's state fixed once it is built. A test should check that a segmenting scenario run through this binary logs the same calls it would with the real layers.